When a panel is busy because another of our programs holds its lock, there is no way to tell a person which process holds it. The lock itself should stay a plain flock, but a person asking should be able to see the holder's pid and program name. When nobody holds the lock, the answer should be "nobody".

At present PanelLock::acquire takes an flock on the lock file and writes nothing into it. Another process can detect that the panel is taken only by failing to lock it, and learns nothing about who took it. I'm going to have the holder truncate the file after acquiring it and write its pid and QCoreApplication::applicationName into it. The flock remains the only thing that counts as the lock, and the written text is only informational. To query it, the reader opens the file read-only and tries a non-blocking shared flock. If that flock succeeds, nobody holds the lock, and any stale text in the file is ignored. If it fails, the reader parses the pid and name from the file. The QLockFile branch of PanelLock simply answers with nothing.

The existing cross-process test forks a child that takes the lock and then signals the parent over a pipe. That makes it the natural place to check that the reported holder is the child's pid with the test's application name. After waitpid, when the child has exited and the kernel has dropped its flock, the query should report no holder, even though the text is still in the file.